Our exact-match keyword lookup helper has the same name as the core's FindKeywordValue, which compares without regard to case. Readers can't tell which behaviour a call gets. The local helper needs a distinct name, and parsing results must stay the same.

Today the local template walks the keyword table and returns the value whose name equals the text exactly, or the fallback when none does. ParseTriggerType, ParseHealthBarStyle and ParsePlayerController all lowercase the text with ToLowerCase and then call it. Because it is also called FindKeywordValue, the same name stands for two different comparisons, exact here and case-insensitive in the core. A reader could easily assume the wrong one. Whether the compiler could ever pick the core version at these call sites depends on its signature, and that still needs a look.

I could switch the callers to the core function and drop the lowercasing. That would change behaviour, though, for example if any keyword name contains uppercase, so I'm keeping the exact comparison and only renaming. The header comment should note the difference from the core function. Every caller in the project has to be updated, not just these three.

A test should pin down three things. Mixed-case input still maps to the right value after lowercasing. Unknown text returns the fallback, such as TRIGGER_TYPE_NONE. The core function is not being used by mistake.